The probe chart panel gets cramped once a second probe cell is set. The status text ("Probe at cell … of …, x = …; second probe at …") shares a row with the second-probe spin box and the velocity checkbox. It takes all the spare width, so the long two-probe text squeezes or wraps the controls. I want the status text on its own line above the controls, with the controls kept compact. I also want the text phrased so that both probes read the same way and translators get whole sentences.

At present the top QHBoxLayout puts cell_ first with stretch 1, then the "Second p&robe cell:" label, the second_ spin box and showVelocity_. When SecondProbeCellOf returns nonzero, ShowCell appends a second clause, and that label gets long. It competes for width with the controls on the same row. I'll take cell_ out of that row and make it the first widget of the vertical column, above the control row. The stretch it gave the row moves to a plain addStretch(1) between second_ and showVelocity_. That keeps the label and spin box on the left and pushes the checkbox to the right. I prefer this to word-wrapping the label in place, because wrapping would still change the row's height as the text changes.

For the text, ShowCell builds each fragment with a helper, the where lambda. It returns a translated "cell %1 (x = %2)" that is nested inside another tr string. That splits the sentence across two translation units. Instead, a helper lambda will return only the formatted x value (4 significant digits, cell over NGridCells + 1). Each full sentence then becomes one tr call with all its arguments. The first probe's text also changes order: the grid count now comes before the x value. The second clause is still added only when the second cell is nonzero.

The screenshot generator should set the second probe to 100 before the run, so the image shows the two-probe label on its own line. A test should check the exact label text with and without a second probe.